When the startup sound source path exists but is not a regular file, such as /dev/zero, installing the startup sound should not copy from it or hang. It should fall back to the chime compiled into the program, as it already does when the source is missing.

Today installStartupSound copies the installed source to the destination when there is one, and a test checks that a missing source such as gone.wav falls back to the built-in chime, giving a readable wave. A path that exists but is not a regular file is probably accepted by an existence check. Reading /dev/zero never reaches end of file, so the copy would run forever or fill the disk. Character devices, FIFOs and directories are all in this case. The fix is to require a regular file before copying, not just an existing path, and otherwise take the same fallback as for a missing file.

I also want to look at whether symlinks to regular files should still work. The usual file-info checks follow links, which seems right. The test should point installStartupSound at /dev/zero with a fresh target "c" and assert that inspectWave reports the result readable, meaning the compiled-in chime was written. I'll also widen the existing comment to cover this case.